The application object is an abstract interface with exactly one hidden implementation, and its factory insists on a sequencer host reference at creation time. The desktop program has to build a relay object just so it has something to hand over before the main window exists, and then wires the real window in later. This adds indirection and forwarding code for no benefit. App should be an ordinary class that callers can create without a host, attaching the host to the sequencer once the window exists. Its behaviour on open, failure and shutdown must stay as it is.

Today `App` is a pure interface. The real work lives in `AppImpl`, inside an anonymous namespace, which holds all the members, does the work in `open()` and `shutdown()`, and overrides a handful of accessors that only forward to those members. `App::create` builds an `AppImpl`, calls `open`, and on failure copies the reason into `*error` and returns null. It takes `SequencerHost&`, stores it as `host_`, and passes it to the `Sequencer` constructor.

There is only one implementation, so the virtual layer buys nothing. The reference parameter is the awkward part. The host is the main window, and the window cannot exist before the app, because the window needs the sequencer and the router. So the desktop program keeps a relay object, hands the app a reference to it, and attaches the window afterwards. That relay and the GUI core wrapper around the sequencer exist only to get around this ordering.

My plan is to make `App` concrete. The members move into the header. The constructor becomes private, so `create` stays the only way in, and copying is deleted. The destructor is defined out of line, because the header only forward-declares `CameraSetup` and now also `AviWriter` while holding them in `unique_ptr`. The host becomes a `SequencerHost*` passed to `open` and forwarded to `Sequencer`. The app does not store it, since it only needs it at that point. I am dropping `camera_port()` and `acquirer()`, since `camera()` already reaches both.

Several other places have to change with it. `Sequencer` must take a nullable host and offer `set_host`; I still need to check that every call into the host guards against null. The desktop program then creates the app with `nullptr`, calls `set_host` with the window, and clears it in `finish()` and in its destructor. The destructor must check `app_`, because `start` can fail before the app exists. Any callers of the removed accessors need a look. So do `MainWindow` and `GuideWindow`, which now take the sequencer, the router and the frame holders directly instead of the core.

For tests, I want to pin down four things. First, `create` with a null host succeeds, and a sequencer tick before any host is attached does not crash. Second, an explicitly named source that cannot be opened still returns null with the reason in `*error`; the half-built `App` must also destroy cleanly on that path. Third, a second `shutdown()` returns true without doing the work again, because of `shut_down_`. Fourth, a recording in progress is still finished on shutdown, and the settings are still saved without the overrides.